Today a parsed CREATE TABLE, CREATE INDEX, DROP TABLE or DROP INDEX statement stores everything it read as a flat set of fields on the data query. That set mixes all four statement kinds together: the table name, the memory flag, column and index lists, a text-index flag with its own data, a stop-words-given flag, and every table option. Nothing records which fields belong to which kind of statement, and there is no way to check that a non-definition statement carries none of it. I want each definition statement to give back a parse result of its own, holding only what was written. The existing parser tests should check those results.

Right now the DDL parser writes straight into members of TDataQuery. It writes DefinitionTableName and DefinitionInMemory. It fills the CreateFields and CreateIndexes vectors, where the primary key sits as element 0. It sets HasTextIndex beside TextIndex and StopWordsGiven beside StopWords, and adds a long row of table options: TableDescription, BlobBlockSize, LanguageID, SortID, Encrypted, Password, the user versions and LastAutoIncValue. Helpers such as ParseDefinitionTableName, ParseIndexAttributes and ParseIndexColumnList take the whole query, or a TDataQuery::TCreateIndex, so they can reach those members. PrepareDefinitionQuery and ExecuteDefinitionQuery then read the same members back.

The trouble is that nothing ties these fields to a statement kind. A DROP INDEX query carries empty column vectors and options that mean nothing. A SELECT carries all of them too. The "given" flags are only there to stand in for an absent value. CREATE TABLE can have at most one primary key, but it lives in a vector that could hold any number.

My plan is to pull the definition syntax into its own header of plain structs. TTableNameSyntax holds Name and InMemory. TIndexSyntax holds Name, Unique, Descending, CaseInsensitive, Compression and Columns. TColumnSyntax replaces TCreateField and keeps BuildFieldInfo. TTableOptionsSyntax holds the options, with std::optional for TextIndex and StopWords. Each statement kind then gets its own struct: TCreateTableSyntax (IfNotExists, Table, Columns, an optional PrimaryKey, Options), TCreateIndexSyntax (IfNotExists, Table, Index), TDropTableSyntax (IfExists, Table) and TDropIndexSyntax (IfExists, Table, IndexName). The query holds a std::variant of these with std::monostate first, and exposes it through Definition(). Execution can then std::visit or std::get by kind, and a small DefinitionTable helper hands back the table name for all four kinds. I could have grouped the members into nested structs inside TDataQuery and stopped there. That would keep the flat layout and still leave SELECT carrying DDL state, so the variant is the better fit. It also lets the parsing helpers take the syntax structs rather than the whole query.

There are some edge cases to keep in mind. An empty password must still mean no encryption, so Encrypted stays false. LAST AUTOINC followed by something that is not an integer constant must leave LastAutoIncValue at 0. The defaults of 512 for the blob block size and 1 for the user major version must stay. The table name is still cut to kMaxShortString. DROP INDEX t.Primary has to split into a table name and an index name. A quoted path such as 'sub/t.dat' must come through as written.

Beyond the parser, the DDL execution file has to read from the variant. ResolveKeyFields and BuildIndexDefinition should take TIndexSyntax. The local RaiseSqlError in that file probably belongs in a shared sql error header now, because the parser and the executor both need it. The data query header loses the old structs and includes the new header. While I am in there, I will fold ParseInsertValueExpression and ParseUpdateValueExpression into one ParseValueExpression, since they parse the same thing.

The test should take every option on the CREATE TABLE statement through std::get<TCreateTableSyntax>. It should check that the primary key and text index are present, and check the default case, where PrimaryKey and TextIndex are both empty. It should also check that CREATE INDEX, DROP TABLE and DROP INDEX each produce their own alternative with the flags and names as written, and that a SELECT holds std::monostate.